The directory watcher runs its own thread, and its change callback fires there. Every user has to post that callback back to the main loop. The live-change test has to sleep and poll until the loop gets a message. That makes it slow and timing-dependent. The watcher should run entirely on the main event loop, with its quiet time and longest delay driven by loop timers. An idle watcher should not wake the program, and tests should be able to advance time deterministically.

Today DirectoryWatcher owns a thread that reads inotify, uses a stop descriptor, guards `watches_` with a mutex, and calls on_change off the main thread. UserData and the live-change test therefore wrap the callback in `loop.Post`. The test then has to spin with `sleep_for` for up to 500 ten-millisecond waits until `loop.Pending().messages` is non-zero. The real fix is to drop the thread and let the event loop watch the inotify descriptor. The loop already owns timers, so giving it a readable-descriptor watch is the natural extension, rather than keeping a thread and a stop fd. The watcher then takes the loop in its constructor, and it must be built on the main thread. Events go into a pending set. A quiet timer restarts on each event and a longest-delay timer starts on the first event of a burst. on_change runs from the loop and may destroy the watcher. On overflow, every watched folder is reported.

The event loop contract needs new checks: a watched descriptor's handler runs while it is readable, it is not re-entered, and it may end its own watch. A readable descriptor must wake `Run` quickly rather than waiting for the bound timer. Processing order should be messages, then descriptors, then ticks. In the live-change test, I advance the loop by `kQuietTime` and expect exactly one report. It no longer needs to wait until the rename is seen before the loop is advanced. Then the debounce is checked as before.